Parameterized tests in the clock test file show up under gtest's default index names, such as HostBlocks/BlockSizes.FreeRun.../2. When one fails, the output does not say which block size, time signature, beat or grid was being tested. You have to count through the Values list to find it, and the suffix changes whenever cases are reordered. I want every parameterized suite in this file to carry a readable name built from its parameters, following the same convention the other test files are adopting. Failures should be obvious at a glance, and single cases should be easy to run with a stable filter.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. BlockSizes and BeatMapHistory take plain ints. MeterGrid takes MeterCase structs. StartAllGrid takes StartAllCase structs. Since there is no name generator, gtest falls back to the numeric index. A failing case reads as "/4", and that tells nobody whether it was the 7/8 case or the 1/4 case.

For the two block-size suites, I'll use the shared functor that the rest of the test tree is moving to, zarn::test::BlockSizeNames from support/CaseNames.h. That keeps the names identical across suites that sweep the same block sizes, and it means this file doesn't invent its own spelling. The struct cases have no description string, so NamedCases doesn't fit them the way it fits RoutingCase or FollowCase elsewhere. For those I'll write small inline lambdas over the fields that identify a case. For MeterGrid that is numerator, denominator and beat. For StartAllGrid that is fromStart, grid and beat. Integers can go through std::to_string. Doubles like 5.99 or 5.3 contain a dot, and gtest rejects names that are not alphanumeric or underscore, so I'll route them through zarn::test::numberName and assume it produces a legal token. That still needs a check in CaseNames.h.

Uniqueness is the edge case that matters, because gtest fails at startup on duplicate names. In MeterGrid, "7_8" appears twice, at beats 5.0 and 3.5, so beat has to be part of the name. Numerator and denominator alone would collide. For StartAllGrid, the four visible rows differ in either grid or beat together with fromStart, so fromStart plus grid plus beat should separate them. The rows above the visible ones still need checking for collisions, and so does MeterGrid in full. Beyond that, numberName has to map distinct values such as 5.0 and 5.99 to distinct strings.

Nothing else in the file needs to change. The test bodies stay as they are, and only the include and the instantiation arguments are new. To verify, I'll list the tests with --gtest_list_tests and confirm that every case shows a descriptive, unique name and that gtest reports no invalid-name or duplicate-name errors at registration.